When the batch evaluation is run with --plot, it saves the report and then the picture as two separate saves. If the picture cannot be written (a bad path, a directory, a missing folder), the report has already been replaced. The user is left with a new report and an old picture, or no picture, and cannot tell which files belong together. I want the report and the picture to be saved as one result. If either fails, both old files stay as they were and no temporary file is left behind. The error message should say which of the two failed and why.

Today SaveTextFile locates the target with FindTarget. A regular file, or a path that does not exist yet, goes through ReplaceFile. ReplaceFile checks that the target is writable, creates a temporary beside it with the target's permissions, and writes and closes it. It then renames the temporary over the target and unlinks it on any error. A directory gets EISDIR. Anything else, such as a device or pipe, is opened and written in place. Because the rename sits inside ReplaceFile, each call commits on its own. A caller that saves two files in a row cannot undo the first when the second fails. Finish does exactly that, saving the report and then, as the picture savers do, calling SaveTextFile again for the PNG.

My plan is to split ReplaceFile into staging and committing. StageFile keeps everything up to the written, closed temporary and hands back its path. It still unlinks the temporary on its own failure, so a failed stage leaves nothing behind. The rename moves out. A new SaveTextFiles then works in phases. First it finds every target, rejects directories, and stages a temporary for each file that is replaced through one. Next it writes the in-place targets (devices and pipes), which have no old content to keep. Only after that does it rename every temporary into place. Any failure before the rename phase unlinks every remaining temporary and returns a SaveFailure naming the index and the reason. SaveTextFile becomes a one-element call, so both paths share the same code and the predicate deciding "through a temporary" is written once. An alternative would be to keep backups and restore them on failure. That adds more files and more ways to fail, while staging everything first already covers the common failures: missing directories, permissions, a full disk.

Some edge cases remain. A rename can still fail after an earlier rename succeeded. That gap can't be closed with plain rename, and the header comment should say so honestly. In-place writes to devices are also not undoable. I put them after staging so that a staging failure never touches them. The fail lambda unlinks only entries that are non-empty, and each temporary is cleared after its rename, so a committed file is never deleted.

Outside this file, the picture encoders have to produce bytes without saving. EncodeFigurePicture and EncodeXYPlotPanels split off from their Save counterparts, which keep working by encoding and then calling SaveTextFile. Finish then encodes the distribution picture first, collects the report and picture into one vector, and calls SaveTextFiles. It uses failure->index to say whether the report or the picture failed. The header declares FileContent, SaveFailure and SaveTextFiles.

The test should put a bad entry (a directory, and a path under a missing folder) at index 0 and at index 1 beside two existing files. For each case it should check that the failure index matches the bad entry's position, that both files keep their old content, and that the directory holds exactly the expected entries with no stray temporaries. It should also check that a good pair saves both new contents.